When opening a database file into memory fails after the empty in-memory connection exists, because the file is too large to map or mmap refuses it (as on sysfs), the function returns an error but leaves that connection open in the caller's handle. The connection has no error message of its own to explain the failure. These failure paths should leave no connection behind and a null handle, so callers get only SQLite's description of the returned code.

Right now open_database_file opens a ":memory:" connection into *db first. After that, the early exits for file.bytes > SIZE_MAX (SQLITE_NOMEM) and for mmap returning MAP_FAILED (SQLITE_IOERR_MMAP) just return the code with *db still set. That leaves a live connection for the caller to close. Worse, sqlite3_errmsg on it would report nothing useful, since the connection itself never failed. File systems like sysfs, which won't map a file, hit this path in practice. The zero-byte early return is a success and should keep its connection.

Rather than repeating the close-and-null pair at every exit, I'll use a small local lambda that closes *db, sets it to nullptr, and passes the code through. It's defined after the empty-file return, so only the real failures use it. The sqlite3_open_v2 failure return comes before it and stays as it is. Any exits further down the function probably need the same treatment, and callers that expect a handle on error still need checking. A test should map a file that mmap refuses and assert SQLITE_IOERR_MMAP comes back with a null handle.